There is a way to get the driver value of a baud-rate ordinal, but none to go the other way. Code that holds a numeric rate cannot find the matching listed ordinal and has to fall back to brCustom when nothing matches. A shared inverse lookup is wanted, so callers do not each hand-roll the mapping.

Today BaudRateValue keeps its table of driver values as a static local. It indexes by ordinal and returns 0 for anything out of range. The entry at index 0, which is brCustom, is 0. To get an inverse I need the same table in two functions. So I move it into an anonymous namespace at file scope, rather than copy it, which could let the two drift apart. BaudRateOfValue then scans the table and returns the first index whose value matches.

The scan has to start at index 1. Otherwise a value of 0 would match the brCustom slot by accident and look like a listed rate. Any value that does not match a listed rate gives brCustom: 0, negatives, near misses such as 9601, odd rates such as 31250, and values too large for 32 bits. The parameter is int64_t, so those large values compare correctly against the int32_t entries. I also declare the function in the header next to BaudRateValue. The test should check the round trip for every rate from br110 through br256000, and that each of those unlisted values gives brCustom.